The vectorised sine/cosine used for a modulated delay's sweep does needless work once the phase has run a while. A long-running oscillator feeds angles of 120 and above in every lane. Yet each call still does the medium-range reduction and the small-angle handling, and then throws both away in favour of the large-argument reduction. That wastes time in a hot per-sample path for exactly the steady-state case. I want vectors whose lanes are all large to cost only the large reduction, with results bit-for-bit unchanged for every input.

Today SincosfLanes always computes the medium reduction. It forms r = x·hpi_inv, rounds to n_medium with the scaled-truncation trick, and fuses x − n·pi/2 into x_medium. It then builds the small mask (top < 0x3f4) and selects n, q and xr from those. Only after that does it check `large` (top ≥ 0x42f). If any lane is large, it runs reduce_large and selects the large results over the rest. When every lane is large, all of that earlier work is overwritten lane by lane. For a swept delay whose phase keeps growing, that is the usual case, so the medium multiply, convert, fma and the selects are pure overhead.

The fix is to test first whether no lane is outside the large range, that is !P::any(~large). In that branch I call reduce_large straight into xr and n, and set q = n plus the sign bit taken from iy >> 31. That is exactly what the selects would have produced in every lane, so results cannot change. Otherwise I keep the present sequence unchanged, including the nested any(large) check for mixed vectors. I could instead make the medium path cheaper or reorder the selects, but that keeps paying for the medium path in the all-large case. An early branch on the mask is cheap and leaves the mixed and small/medium paths exactly as they are.

Edge cases: NaN and infinity have top of at least 0x7f8, which is already at least 0x42f, so they went through reduce_large before and still do. The wrapping addition in n_medium, which the comment says may overflow for large lanes, is simply skipped when all lanes are large. Negative inputs must still get the sign bit folded into q only, not into n, as before. A vector that is all large except one lane must take the old path.

A test should compare, bit for bit, sin and cos results against the current behaviour in several cases: vectors with every lane large (positive, negative, huge, inf, NaN), mixed vectors, and vectors sitting just either side of the 0x42f threshold. Ideally it also covers a long sweep as the modulated-delay effect drives it.